Recovery after an interrupted update and the updater's metrics can both go wrong today. On the next cycle the updater restores the backup whenever the installed binary is not the backup. It does this even if an operator has since replaced the binary by hand, or the record belongs to another binary's updater. Releases whose cycle was only stopped or killed get held as if they had failed. A failed install leaves the service unrestarted. Counters restart from zero when a process starts. A `once` run next to `run` double-counts or overwrites counts. A cycle that merely found the lock busy is counted as failed.

Today `RunOnce` takes the cycle lock inside a lambda, runs `FinishInterruptedInstall` and `RunLocked`, and only after the lambda returns counts the cycle and calls `WriteMetrics`. Two things follow. A cycle that could not get the lock is still counted as "failed". And `WriteMetrics` just dumps `figures_` from this process. A process that restarts therefore writes counters that start again at zero, which reads as a reset, so failures since the last scrape get counted twice. A `once` invocation beside a running `run` overwrites the other's totals. I want the lock held until the figures are written. I'll also take a work-directory lock, because two binaries can share a work dir and its install record. A cycle that fails to get either lock should return straight away, before any counting. Before counting and before writing, the figures carry over whatever is already in the metrics file, so processes add to the file one after another. The header comments need to change so they say that busy cycles count nothing.

`FinishInterruptedInstall` trusts the record too much. If the phase is installing and the binary equals the backup, it clears the record. Otherwise it always rolls back with a restart. That overwrites a binary an operator has put in place by hand. It also acts on a record that another binary's cycle left in a shared work dir, and it copies back whatever path the record names. I'll decide from what is actually on disk instead. If the binary's digest matches the record's sha256, it holds the release, so I restore the backup and always restart. If it matches the backup and the phase is rolling back, the restore's rename may already have happened while the service still runs the release, so I restart anyway. If it matches the backup in any other case, nothing changed and the record just goes. If it matches neither, I leave the binary as it is, clear the record, and fail saying so. Before any of that, a record whose binary field names a different resolved path is refused, and so is one whose backup path the installer does not accept as one of our backups. That means the record needs to carry the resolved binary path when `RunLocked` writes it.

The old rollback took a bool for restarting. It cannot tell apart "never restarted onto the release", "restart only if the cycle still runs", and "restart no matter what". A failed install used to skip the restart completely. I'd rather keep the promise that every restore is followed by a restart, but one that runs under the cycle's context, so a stopped cycle restarts nothing. A three-way enum states this more honestly than two bools.

Holding the release is the other problem. At present every rollback holds the release, including one caused by a cancellation and one done during recovery from a kill. In neither case did the release fail on its own. Rollback now needs the cycle context to check `ctx.Done()` and whether the cause is `kCanceled`, plus a recovery flag. It holds only when none of those apply, and that covers the path where the restore itself failed too.

An interrupted cycle's verdict and the current cycle's verdict are separate results. When recovery reports something and then succeeds, I count that verdict, clear `cycle_result_`, and go on to `RunLocked`, which gets its own count.

Tests should check that a failed install restores the old bytes and restarts exactly once with the old binary in place. The restart script can log the binary it sees to show this. A cycle stopped at "installing" should restart nothing. I'd also want cases for a record from another binary, a binary replaced by hand, recovery from the rolling-back phase, no hold after a cancel, a busy lock counting nothing, and counts carried over from an existing metrics file.